Opening a year's roll is wired straight into the main window, with its own query code, so it cannot be reused or tested apart from the UI. The annuality lookup and creation each build a raw statement by hand. Meanwhile the data module is moving to helpers where each call gets a statement of its own, so one helper can no longer close another's cursor. Code that walks rows while other queries run needs that. I want the year-opening step callable and testable without the main window. Callers also need a way to look up a year's annuality without creating one.

Today `annualityId` and the insert in `openAnnuality` each build an `fb::Statement` on `dm.ibDataBase` and `*dm.ibTransaction`, then prepare it, set `anno`, execute and read the value by hand. The step that opens a year lives in `TfrmMain::openYear`. It borrows the shared `IBQ1()` statement to count `INTESTATI` rows and set `dm.cadastralFirstNames`, calls `openAnnuality`, and opens `IBttRUOLO` under a `BusyCursor`. Because `IBQ1()` is one shared statement, any helper that closes and reprepares it breaks a caller that is still walking its rows. Tdm is replacing it with `newStatement`, `execute`, `readValue` and `forEachRow`, each of which uses a fresh statement.

I'll use `readValue` here. For the select it returns a null QVariant when there is no row, which maps cleanly onto `std::nullopt`. For the insert with RETURNING it gives back the first column, because a non-select with columns answers `value(0)`. The `catch (const fb::Error &)` fallback and the later re-lookup stay as they are. I could keep a private statement in this file, but that would repeat what Tdm now offers.

I'll move the main window's block into a function here that takes `Tdm&` and a year and returns the `Annuality`, keeping the busy cursor. The count becomes `readValue(...).toInt() > 0`, and a null result gives 0, which matches the old `fetch() &&` guard. `openYear` then makes one call. I'll also add a lookup that returns `std::optional<Annuality>` without inserting, probably for the export code that is moving from a raw `annualitaId` QVariant to an `Annuality`.

A test should pin down three things. Opening a missing year creates exactly one row, and opening it again returns the same id. `cadastralFirstNames` follows the `INTESTATI` contents. The lookup returns nothing for an unknown year and leaves no row behind.